The torus test fixture doesn't follow the cylinder fixture's conventions. Its last two counts and its node numbering run the other way: the index steps first around the z axis, not around the tube. It is also declared far from the cylinder. Tests that reason about both shapes have to remember two layouts. I want the torus to read as a cylinder closed into a ring, with the same `around`/`along` meaning and the same node-index formula.

Today `torus(R, r, n, m)` puts node (i, j) at nodes[j * n + i], where i counts positions about the z axis and j counts positions around the tube. `cylinder` instead uses nodes[j * around + i], with i around the circle and j along the length. I am renaming the parameters to majorRadius, minorRadius, around and along. Node j * around + i will sit at angle 2π j / along about z and 2π i / around about the tube, with i = 0 on the outer equator. That makes the torus the cylinder with its ends joined, so I am declaring it right after `cylinder`. The argument meanings swap: the third count is now the tube's resolution. Every existing caller of `torus` needs a look, because a call written for the old order silently builds a differently proportioned mesh.

Each quad's two triangles stay wound so that the normal follows d/du × d/dv, pointing away from the tube's centre line. Faces therefore still point outward. The old version rejected counts below 3 and radii outside 0 < r < R. Callers still need checking that they pass sensible values.

A test should pin down several things:
- around × along nodes and 2 × around × along faces;
- Euler characteristic 0;
- outward normals;
- the position of a known node index.